Right-clicking the grid's column titles or the row indicator does nothing today. It should open the grid's command menu, the same one the ▾ button opens. In the search box, Enter only jumps forward. It should search the new text when the text has changed, and Shift+Enter should go to the previous match. Users expect both.

Today the header and the indicator have no context-menu handling, so a right click on them does nothing useful. The menu already exists behind the ▾ button through ShowIndicatorTitleMenu. It gets a variant that takes a global position. The header and the indicator each override contextMenuEvent, call that variant at e->globalPos(), and accept the event so it does not fall through to the grid's own PopupMenu. Both classes need the declaration, and the source needs the QContextMenuEvent include.

In the search panel, returnPressed is wired straight to SearchNext(true). That ignores Shift, and it searches the old term if the text was edited but not yet applied. The returnPressed signal does not report modifiers, so I install an event filter on the edit instead. On Return or Enter the filter compares SearchPanel().SearchingText with the edit's text. If the text differs it calls SetSearchText; if not, it moves to the next match, or to the previous one with Shift held. The filter wraps the call in a try block that passes any std::exception to ShowException, and it consumes the key so the key stays with the search box. Tests should cover a right click on the header and on the indicator opening the menu, Shift+Enter stepping backwards, and Enter after an edit applying the new text.